When a new events or schedule document (Events.xml, Schedule.xml) is written, its permissions follow whatever umask the process has. The desktop manager, a member of the administrators' group, also edits these documents and may be unable to. A new document should be readable and writable by its owner and the administrators' group only, whatever the umask.

Saving a collection probably ends in the atomic-replace helper. The mode a brand-new file gets there depends on the process umask, and the file takes the process's default group. Under the common umask 022, group write is stripped, so the administrators' group cannot edit the file. I want a new file to get exactly 0660 and the administrators' group. The real fix belongs in the shared file-writing layer, which gains an optional group argument and sets the mode regardless of umask. That keeps the events and schedule collections, the settings store, received-file installation and log files consistent, instead of each caller calling chmod afterwards. An existing file should still keep its own mode. That case, and the case where a symbolic link sits in the file's place, are better pinned at the helper level.

In this test file I add a case that pins the outcome at the collection level. Under a ScopedUmask of 022, saving both a TEventsCollection and a TSchedulerCollection to fresh paths must give each file mode 0660 and st_gid equal to ExpectedGroupOfSharedFiles. Non-root runs cannot assign a foreign group, so the expected group comes from that shared helper rather than a fixed number. ModeOf, StatusOf and ScopedUmask come from the new shared support header.